The base64 tests are long and repetitive, which makes them hard to read and extend. The reference decoder spells out every character range as its own branch. The size-estimate checks are a column of near-identical assertions. The wrapped-line test checks the same properties several times over, with hand-picked inputs. I want the file shorter and easier to scan, with every failure naming the input that caused it. Coverage must not drop. In particular, each wrapped encoding checked at every length should also be shown to decode back to its input.

The reference decoder exists to be obviously right, since the vector paths are measured against it. Today it maps each character through a chain of range tests: upper case, lower case, digits, '+', '/', then NUL counting as zero, '=' ending the data, and anything else skipped. I can say the same thing more directly with a lookup in the 64-character alphabet string. There are two points to keep intact. NUL is not in the alphabet, so it still needs its own case that maps it to 0 before the lookup. The '=' check has to come first so the loop still stops at the first pad. With a plain char loop variable, bytes above 0x7F are negative where char is signed, and either way never match the alphabet, so they are skipped just as before. I also want the rules written in the comment above the function, so a reader doesn't have to work them out from the code.

The estimate test is ten separate EXPECT_EQ lines with different numbers. I'll turn them into two small tables of input and expected size and loop over them, streaming the input into each failure message so a broken case is still identifiable. The values themselves stay the same: 0, 1, 53, 54, 55 and 108 for encoding, and 0, 1, 4 and 5 for decoding. The checks for sizes above 32 bits stay as they are.

The wrapped-line test is where most of the duplication sits. It reports a 54-byte line of one repeated byte, then a 53-byte 'x' input with its padding before the CRLF, then a 1000-byte random buffer walked line by line, and finally a loop over lengths 0 to 400 compared against lines built from the unwrapped encoding. That last loop already implies the specific line checks. At 53 bytes the chunked expectation is 72 characters ending in padding, followed by "\r\n". So I'll keep the loop and extend it to also decode each wrapped text and require the original data back. I'll also have it reach 1000 by stepping 1 up to 400 and then 600. At 400 the condition length < 400 is false, so the next length is 1000, and after that the loop ends. The random buffer then serves every length, instead of a second fixed pattern.

What the loop cannot show is the reported size, so that part stays explicit. For the first 54 random bytes wrapped, the output must end in "\r\n" at offset 72 and report 74. Unwrapped, it must report 72. I'll drop the comparison of the unwrapped text against the wrapped prefix. The loop builds its expectation from unwrapped chunks, so consistency between the two modes is already covered there. The explicit check of the 1000-byte output against the size estimate also goes. The estimate values are covered by their own test, and the 1000-byte wrapped text is now compared chunk by chunk and round-tripped.

In the dots test I'll initialise io to 9 directly rather than from out.size(). The buffer is declared with 9 characters on the line just above, so the literal reads the same and matches how the expected string is written.

Nothing outside this file has to change for this; it only touches tests. After the edit I'll confirm the suite still passes and the loop still visits every length from 0 to 400. A deliberately broken encoder at, say, length 53 or 1000 should still fail with that length in the message.